The report-PDF test that simulates a write failing partway (as on a full disk) uses a fixed file-size limit that has no link to the actual PDF or the project's table files. It can fail for the wrong reason, or stop failing if sizes change. The test should reliably make only the PDF write hit the limit partway through, then confirm the command fails, names the PDF, and leaves the earlier PDF intact.

Right now the test runs the command on the full project `rsk` under `trap '' XFSZ; ulimit -f 16`. It expects a non-zero exit, "PDF" in the output, and the previous PDF bytes unchanged. The 16 is arbitrary. Nothing ensures the PDF is actually larger than that limit, so the write might never be cut short. Nothing ensures the PDF is the first file to hit the limit either. The project's table files may be larger than it, so the command could fail on them and the "PDF" check would then rest on chance. What I need is a limit that sits just below the size of this PDF and comfortably above everything else.

So I build a small project with `MakeRsk(dir / "small", 2)`, whose table files should be far smaller than its PDF. I first write its PDF normally and assert that this succeeds, which gives me `before`. I then take the limit from that size: `(before.size() - 1024) / 512` blocks, in the 512-byte blocks the test counts in. That leaves at least a kilobyte of the PDF unwritten. I assert that every file under `small/rsk` is smaller than `blocks * 512`. If that assumption breaks, the test says so directly instead of failing confusingly. The existing checks stay: a non-zero exit, "PDF" in the output, and the prior PDF byte-identical.